Publishing a large gateway address space is slow. Every tag variable goes through the OPC UA library's full add-node path and is compacted afterwards, even though the tags differ only in name, data type, access and parent. With many thousands of tags, startup and re-publishing take far longer than they should. I want tag variables to publish much faster. They must look and behave exactly like nodes the library would have added, and each must still serve its own data source. Deleting items must keep working correctly.

Right now CDACallback::AddVariable records the entry in m_ItemIndex and builds a UA_VariableAttributes for each item. The variable is handed to the library, and then CompactVariable shrinks it into a record, which is logged when that fails. So the library's full add path runs for every tag, and that is where the time goes. The store already holds compact records that differ only in name, parent, context, data type and access level. The faster way is to copy one existing record and not rebuild each node from attributes. I keep the library path because something has to produce the first correct record. I also keep it as the fallback, since not every node compacts.

So I keep a template name. It is the first variable the library added that CompactVariable accepted. For each fresh entry I first try AddAsClone. It gives up when there is no template yet, or when the variable's DataType is not a numeric namespace-0 id, because the store's clone holds only a UA_UInt32. The access byte comes from AccessFlags masked to 8 bits, and the context points at the PublishedNode in the index, the same as the library path. If the clone succeeds I log and return without setting the publishing flag the library path sets. Whether anything relies on that flag for cloned nodes still needs a check. If the clone fails, the normal path runs. Clones skip the library's checks, so the caller vouches that the source matches the data type.

Unpublish has to clear m_Template when the template itself is deleted. Otherwise later clones would point at a missing record, fail, and keep falling back. The store test should check several things. A clone must portray the same as a library-added node once the names are swapped. Writes must reach only the clone's own source, and the parent folder must reference the clone. A taken id must give BADNODEIDEXISTS, and a missing parent must give BADPARENTNODEIDINVALID. A non-compacted template must be refused.